Idle workers in the pool waste the processor. After a failed search a worker yields for many rounds before it goes to sleep. On a machine with few cores, that takes the processor the calling thread needs for its own share of a call, and it keeps a core busy between calls. Waking sleepers is also expensive, and publishers wake them more often than the work requires. Idle workers should go to sleep promptly, and sleepers should be woken only when work actually needs another hand. Tests also need a way to count the wake-ups a job costs and the workers asleep.

Today `no_work_found` yields up to `rounds_until_sleepy` times before the worker gets sleepy: it bumps the JEC, fences and yields once more. Only then does `sleep` register the worker and block on a condition variable. `work_found` wakes a sleeper itself whenever the departing worker was the last awake idle one and someone sleeps, whether or not any work is queued. Publishers call `new_work(queue_was_empty)`, and outside threads can hint with `expect_work` to start a wake-up early.

The yielding is the main cost. A yielding thread is still runnable, so on a small machine it competes with the caller that is about to split its own work. Between calls it keeps a core warm for nothing. The other cost is wake-ups. A sleeper needs tens of microseconds to run again and the waker pays a system call, so an unconditional hand-off in `work_found` and the eager `expect_work` wake-up often buy nothing. I will drop the rounds entirely. A worker whose search fails gets sleepy at once, and after one more failed search it sleeps. `IdleState` then needs only a `sleepy_` flag in place of `rounds_`.

For waking I want work to spread one worker at a time. A publisher wakes a sleeper only when no worker is awake and searching. `work_found` now just reports whether this worker was the last searcher while others sleep. The caller, through a new `stop_looking` in the worker, looks at the injector and the other deques and calls `wake_one` only if something is queued. This is the store-buffering pattern again: our counter update precedes our look at the queues, and the publisher's push precedes its look at the counters, so one side sees the other. `wake_one` has to become public for this. `offer` gains a sharing choice so a push can skip `new_work` when the caller does not want a wake-up. `new_work` loses its argument. `expect_work` goes away, and every caller of it needs updating.

I am replacing the condition variable with a futex word, `blocked`, in each `SleepSlot`. The slot mutex then covers only the decision to block or to wake, never the sleep itself, so a waker never finds it held for more than a few instructions. The existing edge cases stay. If the JEC moved since we got sleepy, we search again and get sleepy afresh. The JEC is 32 bits and might wrap to the same value, so after registering we fence and check the injector. If it is not empty, we undo the registration with `sub_sleeping` ourselves and stay awake. The latch's `fall_asleep`/`wake_up` handshake is kept, and each early return resets `sleepy_`.

`BlockingLatch` moves to the same futex word. `wait` CASes unset to waiting and waits while waiting. `set` exchanges to done and wakes only if it saw waiting. The waiter must still not destroy the latch while `set` touches it, so `set` wakes while holding the mutex and `wait` passes through the mutex before returning. That mutex is almost never contended.

For tests I am adding a relaxed `wake_ups_` counter and a `sleeping_workers` query, surfaced on the pool. A test should show that an idle pool ends with all workers asleep. It should show that a single small job costs at most one wake-up, and that none are lost: a job injected while everyone sleeps still runs. Hammering publish against sleep should never hang.